Today a worker thread can only ask the user something through the standard message box that the UI message sink shows. Some worker questions need a dialog of their own, such as a choice or an input, and the asking thread has to wait for the answer. That dialog should still run on the UI thread. When the sink is abandoned, the worker should stop waiting and get a default answer, the same way message boxes behave now.

Right now `UiMessageSink::show` does three things in one body. It returns `defaultAnswer(message)` when `abandoned_` is set. On the sink's own thread it calls `showBox` directly. From any other thread it queues a lambda onto the UI thread that fills a `std::promise<MessageAnswer>`, then polls the future every 50 ms so it can give up with the default answer if the sink is abandoned. All of that thread handling is tied to `showBox` and `Message`, so a custom dialog would have to copy the promise, the queued call and the polling loop.

I'll pull that machinery into a public `ask` method. It takes a `std::function<int(QWidget*)>` that builds the dialog from the owner, plus a fallback int. `show` then becomes a thin wrapper that casts `MessageAnswer` to and from int. Using int rather than a template keeps the method out of the header and lets callers return any enum or index they like. Abandonment is still checked in all three places: on entry, inside the queued lambda, and on each poll.

The header needs `<functional>`. A test should cover the same-thread direct call, a cross-thread call that gets the dialog's value, and abandonment while the worker waits, which should return the fallback.